The status-page parsing functions are declared in the status-check header, so any code that only parses a page also has to include the checker's declarations. Parsing should have a header of its own that compiles on its own. Inside the parser, the full-page parse should also go through the public up-link and down-link speed parsers rather than a private copy of the same steps.

Right now the parser source includes "monitor/status_check.h" to get its own declarations. In its anonymous namespace it keeps a second ParseUpLinkSpeed that takes the page, the record and the position. The public ParseUpLinkSpeed(record, position) only forwards to that overload through PageText(record). ParseStatusPage calls the private overload and then ParseSpeed directly for the down-link speed, which copies what ParseDownLinkSpeed is meant to do. I want the parse declarations in a separate header. The parser source will include that header first, so the header is checked for self-sufficiency. The two files that only need parsing switch to the new header, and the test file that uses both checking and parsing includes both.

I'll fold the private overload into the public ParseUpLinkSpeed, and have ParseStatusPage call ParseUpLinkSpeed(record, position) and ParseDownLinkSpeed(record, position). I am not keeping the page-taking overload, because it is a second entry point that does the same thing. Results stay the same only if the local page in ParseStatusPage is the same text that PageText(record) returns at that point, and if ParseDownLinkSpeed does the same as the direct ParseSpeed call. I still need to confirm both. Both calls run before the title line is written over the page, so reading through the record is fine. A test should pin down that ParseStatusPage still fills m_szUpLinkSpeed and m_szDownLinkSpeed as before when the IP changes, including when no '(' follows the tag and the position moves to the end of the page.